The object-tree benchmark times only a synthetic tree: 20,000 actions spread over the 192 modules, built by the tree manager on an offscreen form, with a two-second limit. Nothing measures the tree the real "Custos de Tempo Uso e Impressão" process builds when its form opens. That tree holds every registered class's objects for every module, and its stored values are loaded from the database. A slow real form would go unnoticed. The benchmark should also time opening that process form over a fresh SQLite database, report the object count, and fail above three seconds.

Today main builds the synthetic tree KIV_BENCH_VEZES times and prints the best time. It returns 0 when that best time is at most 2000 ms and 1 otherwise, so the process exit status is the whole verdict. The process class TnKivDPControlesTempoImpressao is now gaining the object tree on its form. Its DepoisConfigurar opens the module libraries, builds the actions and the tree manager's model, and loads each node's activity and form type. That is the path users wait on, and the synthetic run exercises only part of it.

I keep the synthetic part unchanged and save its verdict in a flag. After it I add a second phase. I connect nDMConexao to a bench database in a QTemporaryDir, run nConverterBanco so the schema exists, and set the current module to npmnKiv. On each run I create a fresh data module through CriarDM by class name and cast it with nComoDM. The objects are built only while nActionList is empty, so reusing one instance would time nothing after the first run. If the class is not registered, nFalharBench stops the bench rather than reporting a time that means nothing.

The timer covers only nCriarFormProcesso, because that is what the user sees. Creating the data module happens outside the timed span, and so does teardown. Teardown calls DoFormDestroy before the form is reset, so the libraries opened for the tree are released before the next run. I record nActionList()->Count() as the object count and print it with nQtdePerModulo and the best time. The exit status fails when either phase misses its limit: 2000 ms for the synthetic tree and 3000 ms for the program's tree.

One thing to check is whether running the destruction path between runs leaves anything behind. If the tree were not freed in DoFormDestroy, later runs could look faster or keep state from earlier runs. This benchmark does not pin down that every run starts from an empty action list or that the count reflects all registered classes. It also makes a regression in opening the real form fail the same way the synthetic one does.